The Keys preferences page lays its controls out too wide. The key-repeat checkbox, the frequency slider and its labels, and the Hot Key group with its checkbox, button label, combo box and assignment labels all reach past the right margin that the other preferences pages and dialogs are moving to. On a narrow Pocket PC-sized screen they probably get clipped or run off the page. Every control should fit inside that common right margin, with the vertical layout unchanged, so the page matches the rest of the preferences and stays readable.

Right now CreateRepeatControls puts the repeat checkbox and the slider at x=6, each 150 dialog units wide, so they end at 156. The Slower/Repeat Frequency/Faster row spans 6 to 156. In CreateHotkeyControls the group box runs from 4 to 156. The assign checkbox and the two "Current" labels end at 152, and the hotkey combo sits at 86 and is 66 wide, so it also ends at 152. The sibling pages and dialogs are being pulled in to a right edge of 134: full-width controls at x=6 become 128 wide, group boxes at x=4 become 130, and OK/Cancel buttons move to x=94 with width 40. This page still assumes the older, wider extent, so it is probably the part that gets clipped.

I'll keep the fixed QRect positions that ControlBuilder takes and change only the x values and widths. Every other page is built the same way, so the numbers line up directly with theirs. Replacing the rects with Qt layouts or scaling them would mean reworking the whole builder approach just for one page. The slider and checkbox become 128 wide and the group box 130. Inside the group, the assign checkbox and the assignment labels become 124 wide, ending at 132, which stays inside the group's border. The label row splits into Slower at 6–36 (unchanged), Repeat Frequency at 36–104, and Faster at 104–134. Faster keeps its right alignment, so it still lines up with the slider's end. The "Hardware Button:" label shrinks to 66, and the combo moves to x=74 with width 56, so it ends at 130.

The risk is text. "Hardware Button:" in 66 units and "Hot key N" in a 56-unit combo may be tight with some fonts, so I want to look at them rendered. The two long checkbox captions have heights of 24 and 18 and will need to wrap. Their heights and all y coordinates stay as they are, so nothing moves down and nothing new overlaps vertically.

A test should check that, once the page is built, no child control's right edge goes past the 134-unit margin converted to pixels. It should also check that the hotkey combo and the assignment labels fall inside the Hot Key group box, and that the Slower, Frequency and Faster labels tile the slider's width without overlapping.